The command-line download command still goes through a Qt-side request and outcome pair that copies every field into the plain transfer request and copies the result back. The same transfer is described twice, and the two shapes can drift apart. The command should build the plain transfer request directly, the same way the lightweight launcher path does. Its behaviour should stay as it is: movies only unless any file is allowed, the gone-address fallback to the web archive, the error messages, and the printed size.

Today RunDownload fills a DownloadRequest, calls AskForMovie with line.any, and sets the url and the absolute file path. It then gets a TransferOutcome back, either from TransferShowingProgress or, when the launcher already found the address gone, as a synthesized failure carrying line.goneAlready and addressGone set. Everything underneath is plain transfer::Request and transfer::Outcome. The plainRequest mapping in the other file is where the Qt copy is turned into the plain request, and the other callers are moving to the plain types too.

I'll include plaindownload.h instead of moviedownload.h and build the request with MovieRequest, so the launcher path and this command share one rule for what a movie download is. The url goes through TransferUrl and the file name through QFile::encodeName, matching what the old mapping did. For the pre-gone case I start with an outcome whose error is goneAlready and whose addressGone is true, and replace it with the real transfer only when goneAlready is empty. A default outcome has succeeded false, so this should reproduce the old synthesized failure, but that needs a check. The field is now size rather than fileSize. I convert the error back to QString once, for saveArchivedCopy and for the error message.

Tests should pin down three things. With and without the any-file switch, the flash-only flag follows it. A pre-gone address with archive lookup enabled reaches the archive and never starts a transfer. A failed transfer prints the url followed by its error.